When the device reports a page taller than a 16-bit line count can hold, setup still succeeds and the page is read silently cut short. Setup should fail cleanly instead, so users never get a truncated scan without an error.

In SetUpDevice, the current guard only tests g.lines & 0xFFFF against zero. That rejects counts that are exact multiples of 65536, but a value like 70000 passes. Then static_cast<uint16_t>(g.lines) stores only the low 16 bits in linesWanted, so the read asks for far fewer lines than the page has. The masking test looks like it was meant to catch overflow of the 16-bit field, but it only catches the case where the truncated value happens to be zero.

The right bound is simply g.lines > 0xFFFF. Zero lines is already rejected by the earlier geometry check, so nothing is lost, and the zero-resolution checks on xDpi and yDpi stay as they are. I'll add a comment explaining both limits. The table-driven failure tests should cover a geometry with 70000 lines and one with a device resolution of 0, and both should expect setup to fail with the same error code as the other setup failures.